When a source's data ends before its trimmed range, the disc is still authored with the full trimmed length, and its chapter points can fall past the end of the VOB that was actually written. Titles should match their written length, and any chapter points past that end should be left out and named in the run's log.

In WriteAuthorXml I build a const TAuthorProject from AuthorProject() and pass it straight to TAuthorXml and ExpectedDisc. Each clip's i_LengthSec comes from its trimmed range. When the source runs out early, the VOB is shorter than that, but the author XML still lists chapter points beyond the end. The run already tracks seconds per VOB in m_writtenSeconds. So I make the project non-const and fit it before the XML is written. The fit, FitChaptersToWritten, sets each clip's length to the written seconds rounded up, capped at the trimmed length, and returns log lines that I pass to m_host.Log. ExpectedDisc then sees the fitted lengths as well.

For chapter points I only shorten i_LengthSec and leave ChapterTimes alone, because TitleChapters already drops times past the length. Clips missing from the map, or with zero written seconds, are left as they are. A point just below the written end stays. A point at or past the rounded-up length (t >= length) is dropped. A log line goes out only for clips with a chapter menu that actually lose points. Tests should cover trimmed clips, whole-data clips, unencoded clips, and that boundary.